The alpha-map blender refuses silently. When the formats are wrong, the alpha rectangle lies outside its map, or the areas miss the bitmaps or differ in size, Blend() returns and leaves the destination untouched. The caller has no way to tell a real blend from a refusal. The same is true of the low-level pixel blend when its views are the wrong pixel size or too small. Callers need to know whether the blend happened, so a refusal that should be impossible can be reported as a failure and not pass as a quietly unpainted band.

Right now TGRBlendAlphaMapRatio::Blend() is a void override of a pure virtual void in TGRBlender. It returns early in several cases: CanBlend() fails, AlphaRect is not wholly inside the alpha map, either MapBlendRects call fails, either mapping would need scaling, or the two clipped destination areas do not intersect. In each of those cases Dest stays as it was and nothing records it. The free BlendAlphaPixels does the same. It returns for an empty dest, pixel sizes other than 3 or 4, a 1-byte alpha requirement not met, or a source or alpha smaller than dest. Blend() then calls Dest->Changed() unconditionally after it, even if the kernel did nothing.

I want both functions to report the outcome, and a bool return is the plainest way. Blend() becomes bool in the base class and in the override, and the header comment says false means "refused, Dest unchanged". BlendAlphaPixels returns false on its guard and true otherwise. That covers the branch that falls back to Reference::BlendAlphaPixels when the byte counts differ, and it covers the ParallelBands path. Blend() forwards a false from the kernel and only calls Dest->Changed() after a real blend. That also fixes the spurious change notification. I considered throwing from Blend() itself, but the blender's contract is that refusals are ordinary outcomes, so each caller should decide what a refusal means. A separate "last result" field would be easier to ignore and would not compose.

Edge cases: the empty-dest case counts as a refusal (false). I think that is reasonable, because nothing was written. An unchanged page can still come with true, for example when alpha is zero everywhere or the ratio clamps to 0. Tests must not confuse those cases with refusals.

The caller in TDrawObject::BlendPaint builds the three bitmaps alike just before blending, so a refusal there is a fault. I'll throw EInvalidOperation so it surfaces as a failed paint and is not silently skipped. Any other TGRBlender subclasses or callers of Blend() and BlendAlphaPixels need a look so they compile against the new signature and handle the result.

In tests, the existing blend scenarios should assert EXPECT_TRUE on Blend(), including ratios above 100 and below 0 and the half-outside dest and source rect cases. The refusal test should assert EXPECT_FALSE for a mismatched source size and an alpha rectangle outside its map, and still check that the page is unchanged. The fast-versus-reference kernel test should assert that BlendAlphaPixels returns true before it compares pixels.